The plan is held as nine record lists (items, subtasks, goals, goal steps, boards, board columns, busy days, daily blocks, wrap-ups), and the snapshot loader writes each of them out by hand in many places. Those places include the cache's per-list state, clearing it, row counting, the fresh scan, incremental patching, the staleness check, display sorting and the hand-over after a side load. Adding a list, or mistyping one, means finding every spot, and a missed spot fails quietly. I want the loader to follow one shared description of the lists, with loads, patches, ordering and backups behaving exactly as they do now.

Today the loader spells out the nine lists everywhere. `StoreCache` has nine named `ListState` members, and `forget()` clears them from a hand-built pointer list. `count_rows_per_type` matches types against a local `kListTypes` array of size 9 whose order must agree with `fill_lists_fresh`. That function then declares nine `FreshList`s with their order policies and passes nine type/list pairs to `scan_entities`. It calls `finish` nine times. `apply_changed_rows` repeats all of this with `ListPatch`, and `describes` compares nine sizes. `order_for_display` sorts eight lists, and `load_snapshot_beside` moves nine pairs. Nothing ties these together. If one is forgotten in `describes`, a stale cache could be patched as if it were current.

A shared table of plan lists is being introduced alongside `PlanLists`, which `LocalSnapshot` and `VeltoApp` now inherit. For each list it carries an entity type, a pointer to the member and a backup key, and `for_each_plan_list` hands the callback the entry plus a compile-time index. I will drive this file from that table. The cache's state becomes an array indexed in table order, so `forget`, the expected-size copy and the side-load move become plain loops. The record type for each position comes from the table. What the table does not know is the display order, so I will add a `DisplayOrder` trait specialised for each record type, with a `ListOrder<I>` alias over it. A record type without an order then fails to compile instead of being silently unsorted.

The lists have different record and order types, so I cannot keep them in one runtime container. I could keep named members and only remove the pair lists, but that keeps the duplication this is meant to end. Instead I will build a tuple of `FreshList`s, and likewise of `ListPatch`es, from an index sequence over `kPlanListCount`. Access goes through `std::get<i>` with the integral-constant index. Patching applies every patch to each row through `std::apply` with a fold, which is what the nine calls did.

Several details have to survive. `scan_entities` used an `||` fold so a row went to the first matching list only. I will keep that with a `taken` flag inside the table walk. `order_for_display` never sorted busy days, whose order is `RowOrder`. I will skip any list whose order derives from `RowOrder` with `if constexpr`, which keeps busy days in stored order without naming them. `describes` keeps its generation check first and then ANDs each size comparison. `count_rows_per_type` now indexes `counts` by table position, so its order matches the cache array by construction.

Outside this file, `swap_plan` and the backup writer can walk the same table. The backup writer's member order and keys must stay the same as before, so the table's order and backup keys need a check against the old sequence. That check covers items, subtasks, goals, goalSteps, boards, boardColumns, busyDays, dailyBlocks and wrapUps. I also need to confirm that anything else reading `StoreCache`'s old member names is updated.

Tests should pin several things. A fresh load must return the same records in the same display order for every list, with busy days left in stored order. An incremental reload after inserts, updates and deletes across several types must give the same result as a fresh load. A cache that no longer matches a snapshot's list sizes must not be treated as describing it. The backup text must come out byte-for-byte as before, key order included.